When I substitute words from the list editor, the prompt I get is a bare "from/to" substitution prompt. It offers no spelling suggestions. It should open the same "Replace Word" dialog used elsewhere, with the speller's suggestions, so that picking a correct replacement is quick and behaves the same everywhere.

Right now TListEditing::SubstituteWords walks the selected rows from last to first and skips indexes outside the table. For each row it applies case sensitivity to the text and calls AskSubstitution(from, to, true). When that succeeds, it hands the pair to substitutionEditor().AddGridSubstitution. A row counts as handled only if both steps succeed, and then the original text goes into MovedToDictionaryWords and the row is removed. The spelling wiring now exposes AskSubstitutionForWord. Its contract is that it shows "Replace Word" with suggestions and returns true when the chosen replacement was added as a substitution. That already covers both the prompt and the add step, so I replace the two calls with this one and make `from` const. I don't reimplement suggestions here, because that would duplicate the spelling module.

The row bookkeeping stays the same. On false, meaning cancel or not added, the loop continues and the row stays in the table. I include the spelling header. Registration through WireSpelling happens elsewhere, and I should probably check it runs before this form can be used. A test should script the dialog and check two things. A confirmed replacement should add a substitution, remove the row and record the word. A cancel should leave the row in place.